The frame reader accepts interlaced GIF frames and reorders their rows itself. It already refuses frames that fall outside the narrow format it supports, such as partial frames and frames with a local colour table. Interlaced frames should be refused the same way, with a clear "frame" error, so decoding covers only plain in-order rows.

Today `readFrame` checks that the frame covers the logical screen and has no local colour table. It then picks a set of passes: four interlace passes (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2) or a single in-order pass. It calls `DGifGetLine` for each row in that order. Every other deviation from the supported subset is a hard "frame" failure, and interlacing is the one exception that gets extra decoding logic. That logic is a second path that probably almost never runs and is easy to get subtly wrong. I would rather keep the accepted format narrow and explicit. So I reject `desc.Interlace` next to the colour-table check, with the message "is interlaced", and the row loop becomes a plain 0..Height walk.

Ordering matters a little. A frame with both a local colour table and interlacing reports the colour table first, because that check comes first. Once the pass structs go, the `std::span` include may be unused, so it needs a look. Tests should pin two things. An interlaced single-frame GIF must fail with the "frame" kind and "is interlaced" text. A normal frame must still decode to the same index buffer, row by row.